After signing in, the connection is configured by reading the deployment and settings again, so the auth URL and token it uses can differ from what sign-in actually used. One example is a stale stored URL that sign-in rediscovered and replaced. The connection should use exactly what sign-in produced. The CLI `login` and `connect` commands should also prompt for the verification code in the same way.

Right now `RunLogin` builds a `SignInRequest` and calls `RunSignIn`, passing a lambda that asks "Verification code sent to %1: " through `AskLine`. `RunConnect` has a copy of that same lambda. The outcome is only a `signedIn` flag and a notice. Later, `ConnectConfigFromDeployment()` reads the connect settings again, so the URL and token used to connect are not tied to the sign-in that just succeeded. I want sign-in to return a session carrying the auth URL and token, and to pass that session into `ConnectConfigFromDeployment`. That applies to the CLI connect path and to the GUI path through the login dialog, `RunMainWindow` and `CMainDlg::Environment::Default`.

The terminal prompt should move into one shared terminal sign-in helper that fills a notice on failure. In this `login` verb I only need to know whether sign-in succeeded, since nothing is connected afterwards. The account type I fill in changes too, and `login` keeps passing `true` for manual sign-in.

A test should sign in against a stale stored URL and check that the session's `authUrl` is the rediscovered one. It should also check the token, customer ID and user, proving the connect gets what sign-in used and not a later read of the settings.